Two mining GUI tests are switched off: the one that enters an existing right, saves it and shows it again, and the one that reads in a planned right together with existing ones. Both pass when run alone but miss clicks on the mineral dialog's popups during a full offscreen run. Meanwhile the mineral-entry helper fakes focus handling by setting the active row by hand, which hides whether the dialog really follows focus. The tests should run again, reliably, and should check real focus behaviour so that the row activation logic is covered.

Right now the enterMineral helper sets focus on a row's name box, then calls logic().rowFocus(row) and refresh() itself, because offscreen a second modal dialog may never become the active window and so gets no focus events. whenModal polls for QApplication::activeModalWidget() and hands the widget straight to the callback without waiting for it to be active. I think the flaky misses come from here. Offscreen, activation is queued and can fall back to the window underneath, so the dialog sits inactive, the focus-in never comes, and the row does not change. Calling rowFocus by hand covers the first problem but not the second: the picker lists take focus themselves. When a focused QListWidget hides, Qt passes focus to the first box, that box's focus-in makes row one active, and the next click goes to the wrong row. That matches the row-2 type button missing its click.

My fix works at both points. In whenModal I call activateWindow() on the modal widget and wait with QTest::qWaitFor until isActiveWindow() is true. If it never becomes active I record a failure with ADD_FAILURE rather than hang, and still call f. In the dialog, each List1 list gets Qt::NoFocus, so picking an item leaves focus in the row that was edited. I prefer this to a check on the focus-out path, because it stops the stray focus move from happening at all.

Once activation is dependable, enterMineral can drop the manual rowFocus/refresh and instead assert that logic().activeRow equals the row after setFocus, so the tests now pin that real focus selects the row. Then I re-enable both tests under their plain names. I should still check that no other helper depends on the old manual call.